Rows for the month-closing status table are built as bare positional value lists, so each value only lands in the right column if its index happens to match the table's layout. A shifted index silently stores data in the wrong column. Values should be bound to their columns by name, and a column name the table lacks should fail loudly.

Today writeStatusRow fills a RowValues(5) list by index, with the company id at 1, the month at 2, two "0" flags at 3 and 4, and the day at 5. It then hands that list to WriteTukisimeTable for T_TUKISIME. Nothing ties index 3 to SYORIFLG or index 5 to SYORIDAY except the writer's rule order. Reordering or inserting a column would shift every value without any error. The writer side is gaining a per-writer column list and a named row that binds by column. So I can build a WriterRow from WriteTukisimeTable, set CID, DATEYM, SYORIFLG, SYORIFLGH and SYORIDAY by name, and pass it through WriteRow. The same conversion is already being done for the day-input and total-detail rows, and keeping one style is better than patching indices.

The writer for this table probably needs its columns listed in the same order as its rules. That needs a look where the writers are defined. A test should write a status row and read back each named column. It should also check that a misspelled column name fails loudly and does not bind silently.